Entries currently read the repair options from some global place whenever they load a file, so callers cannot decide which settings apply to a run, and tests cannot pin them down. Loading and repairing should take the settings explicitly from whoever starts the work.

Right now a CLiedkramEntry is built from a path alone, and calls like OnAddMp3s, Serialize, OnOpenDocument, MarkRepairs and RewriteFile decide for themselves which repair options apply. I am making the settings a parameter that travels from the entry point down to the entry. The caller reads them once, as runPathCommand will do before adding or subtracting, and one batch then uses one consistent set of settings. Rereading a global for each file could let the settings change partway through a batch. A default argument would be less work, but it would keep the hidden dependency and let call sites quietly miss it.

So every constructor call and document method in the tests and benchmarks has to change with it. This window test builds a second document by adding two entries, one path of which is later deleted. That document needs entries made with platform::readRepairSettings() and the header included. The test's behaviour stays the same: the missing file is still greyed out and shown again once it is back.